The quasi-conformal deformer's test suite leaves three behaviours unchecked. The affine operator has no test of its four-point fit: what coefficients it produces, and what happens when the points cannot determine a fit. Placing a control point on a mesh has no test of how it snaps to a vertex, either with or without the "snap to non-white" option. The timing report is checked only for the quad modes, not for the per-vertex operator mode. These behaviours should be pinned down with tests so that later changes to them are caught.

Today the timing test builds a mode 3 fixture and runs one hundred deformations with a profiler whose clock advances 10000 ticks per call. It checks that the console starts with the printed maps and ends with a "DeformQuad" report of 0.999s. Mode 4 uses the per-vertex operator and never goes through that test. I want both modes in one table. For mode 3 I keep the prefix, substring and suffix checks as they are. For mode 4 the whole console text should equal the report with the label "Deform", since that mode prints nothing else. An exact match there also confirms that no per-step map output leaks in.

For the affine operator, FillAffineOn4Pnt fits w = a z + b conj(z), and the result lands in m_AffineCoeffs. Row 0 holds a's real and imaginary parts, and row 1 holds b's. I need cases whose answers I can state without solving anything. If the targets equal the sources, a = 1 and b = 0. If the targets are the sources mirrored across the real axis, a = 0 and b = 1. I pick the mirror image so that the first two points lie on the axis and stay fixed; then a pure b = 1 is exact. The quadrilateral is a slightly sheared one, so nothing is accidentally symmetric.

The failure cases matter as much as the successes. With only three points, with four points on one line, and with two coincident points, the function should return false and leave the previous coefficients alone. To see that, I preset the coefficients to a = 2, b = 0.5i before each call. Then I check them afterwards to 1e-15. Before presetting, I also confirm that a fresh deformer's LinearTransform is the identity on a sample point. That covers the default state the fit starts from.

For snapping I need an image where "non-white" is easy to reason about. An 8 by 8 image white on its left half and black on its right does this. I lay a 4 by 4 mesh over it through SwitchMeshBasedDeformation, which gives vertex spacing 0.25 and index 5 i + j. Without snapping, a click lands on the nearest vertex. The interesting edge is a tie exactly between two vertices, which should go to the lower index; I choose both a horizontal and a vertical tie to cover both index directions. With m_SnapToNonWhite on, the click first finds the nearest non-white vertex. It then moves to the white vertex nearest that one, but only if that white vertex is closer than the click was.

I want the snapping cases on both sides of that threshold. A click at 0.3 is 0.2 from the non-white vertex at 0.5, which is closer than the 0.25 gap to the white neighbour, so it stays at 0.5. A click at 0.1 is 0.4 away, so it moves to 0.25. A corner click near (0.05, 0.95) checks the same rule in two dimensions and lands on (0.25, 1.0). A click on the black side just stays. For each case I check the returned position and the stored m_ControlPointsOrigPos. I also check that the console ends with the "actual=[x, y]" line, which is how a user sees where the point went.

These tests only exercise existing members, so no production code changes. I do need the test to reach m_AffineCoeffs, m_SnapToNonWhite and FillAffineOn4Pnt directly; the existing tests already touch members such as m_Profiler, so access is probably fine. The equality checks on snapped coordinates are exact because vertex positions are multiples of 0.25.